Fuzzing found history files that can hurt the return history dialog. One file's return table is really a view that never finishes. Another has an entry whose page archive holds a path that climbs out of its folder. Nothing at dialog level checks that these reach the user as ordinary messages. We need a dialog-level check that opening the first file shows the database-open error. Viewing the bad entry in the second should show the extract-failed message, write no file outside the pages folder, and leave the pages folder empty.

The dialog already has tests for the ordinary failures. When there is no history, or it cannot be opened, `showReturnHistory` shows either the "no return history" text or "An error occurred while opening the return history database." The fuzz regressions under tests/fuzz/regressions/history-file/ hold files that are harder on it. Other tests cover the lower layers, so listing and extraction are probably guarded there already. What I want is proof that the dialog turns those failures into the normal message boxes and leaves no stray files.

I'll write one test with two phases, reading the files through `TestPaths::source`, which needs its header. In the first phase I copy view-endless.rhi to the client's history path and call `showReturnHistory`. The only box shown should be the database-open error. In the second phase I clear the recorded boxes and put archive-climbs-out.rhi in the same place. A copied file may keep read-only permissions, so I set owner read and write, which keeps the open from failing for the wrong reason. Then I open the dialog, select its single entry, and call `viewReturn`.

Checking the message alone is not enough. I also check that no escaped.emf exists in the temporary folder or in its parent, and that the pages folder is empty, so even a partial extraction counts as failure. The expected text is `kExtractFailed`, which already exists. Both phases reuse the fixture's `client`, `boxes`, `temp` and `pagesFolder()`, so I add no new support code.